The offline audio renderer drives FluidSynth directly. It decodes MIDI bytes into FluidSynth calls by itself, so the rendered audio can drift from what live playback sends to the embedded synthesizer. Rendering should feed messages to the synthesizer exactly the way live playback does, so that exported audio matches what users hear.

Today AudioRenderer holds a GsSynth and translates each TimedMessage itself. For SysEx it strips F0/F7 and calls fluid_synth_sysex, but only when the last byte is 0xF7. Channel messages are split by status nibble into noteon, cc, pitch_bend and similar calls. That is a second decoder running beside the one live playback uses, so any quirk or fix in the device path, such as how short messages are unpacked or how SysEx is handled, never reaches offline renders. The better fix is to hold the same embedded synth device live playback uses, opened in an offline mode, and hand it messages in its own format. Short messages get packed little-endian into a uint32, at most three bytes. SysEx goes in a prepared header through send_long, then unprepare.

start_fresh still rebuilds the device from the soundfont. If that fails it falls back to fluid_synth_system_reset on the device's synth, so the device has to expose its soundfont and its raw synth. I need to check that send_long handles the whole message synchronously, because the header points at bytes that die after the call. I also need to check what the device does with malformed SysEx that doesn't end in F7, since the old code skipped those. Tests should pin down that renders are deterministic across repeated calls, and that notes, pitch bend and a GS reset SysEx render the same as before.